Conditional branches whose block holds a single quiet call, such as `[not x]`, `[zero? n]` or `[length? b]`, are not recognized as leaf blocks. They therefore miss the fast path that branches of one leaf or pair already take. Such branches should be treated as leaf blocks too, so that these common tests run without a full evaluation.

Right now `is_leaf_block` accepts a block with exactly one expression that spans the whole block. That expression must be a leaf or pair (`leaf_or_pair`) or a set-word flagged `leaf`. A call never qualifies, even one already marked `pure`, meaning it can be made quietly in place. So a conditional branch like `[not flag]` falls back to the general path. I want to add `kind::call` with `e.pure` as a third accepted form and keep the `start == index`, `end == tail` and single-expression checks unchanged. I am relying on `pure` rather than writing a new check in the builder, because `pure` already marks what the quiet-call table can run.

On the lowering side, `quiet_branch` has to compute a call's operand into register 1 rather than test a bare value, which probably means going through `quiet_operand(*v, 1)`. The quiet tests for not and zero? also need registering at init, along with length? for block! and string!. Arguments of other types must still fall back to the real call. Tests should pin down that `either c [not x] [...]` gives the same result as before, including for types the quiet path refuses, such as zero? of a string.